Several test sources do not match the formatter's output for the project's style: some lines run past the column limit, others are wrapped although they would fit, and includes are out of order. Bring these files in line so running the formatter changes nothing.

In the MakeLabel test for keeping the last label and words across failures, the expectation that a call with `words_` returns "Page 3" is split over two lines. Joined, it comes to about 99 columns. That fits within what appears to be a 100-column limit, judging by where the neighbouring files break their long lines. The formatter would therefore put it on one line, and it will keep proposing that change until the source matches. The fix is to join it onto one line, like the `nullptr` expectation just below it.

This is layout only. The calls, the arguments and the expected strings all stay the same, so the test checks exactly what it did before. I am reformatting the file rather than loosening the style configuration, because the other test files are being brought to the same rules in the same pass: long signatures and calls are wrapped, and includes are regrouped. The one check that matters is running the formatter over the file again and seeing that it reports no further differences.